Opening a web link today starts xdg-open and never checks whether a browser actually opened. When the desktop has no browser, xdg-open fails, but the user sees nothing and no error. The link-opening step should notice such a failure so it can be reported. It must also not leave a zombie launcher process behind.

Right now XdgBrowser only stores the program name, which defaults to "xdg-open", and open() passes the address to it. Nothing tracks how the launcher finishes. That means a launcher that ends at once with a nonzero status looks exactly like one that worked. xdg-open exits with 3 when the desktop has no browser, and that case is the one I need to catch. Waiting for the launcher to exit is not an option either: some launchers keep running while the browser is open.

So open() will start the program and wait a bounded time, controlled by a new waitMs constructor parameter that defaults to 1500. If the program cannot be started, or it exits within that window with a nonzero status, nothing was opened. If it exits 0 or is still running, the address counts as handed on. In the still-running case I leave the process alone, but it must be reaped when it ends so it never becomes our zombie. How the failure reaches the user still needs a look in open() and its callers. Tests should run a shell-script launcher in three forms: one that exits nonzero, one that exits 0, and one that outlives the wait. Each test should then check that no zombie children of the test process remain.